Message 5 ("Add New ?") is shown as a plain notice, but the user is really being asked whether to create a new list item. It should be a Yes/No question. Export and ADIF import failures, and ADIF import results, have no catalogued messages at all, so they cannot be reported consistently.

Right now the kEntries table gives entry 5 the kTell severity, which is Severity::kNotice. The comment groups 5 with the other standard record-handling numbers. Its text, though, is "Do you wish to create a new item in this list ?", so a notice that only offers OK cannot carry the answer. I'm switching it to kAsk and updating the comment to say that 5 is asked Yes or No because its Yes adds the item. Callers that show message 5 probably need a look, to confirm they read a Yes result and don't just dismiss it.

I'm also adding three entries after 1079's transmit text: 1080 "Export failed" and 1081 "ADIF import failed", both with %File and %Message, and 1082 "ADIF import" with %Message alone for summaries. The array size goes from 45 to 48. A test should pin down the new count, check that 5 resolves to kAsk, and check that 1080–1082 are found with the right titles and placeholders. The duplicate 1035 still resolves to its first entry.